While a command runs, the front-ends learn how far it has got only from the activity text ("45% programmed") shown in field 1018 of the main window. So a progress bar or a log would have to parse the figure back out of that wording. The front-ends need the progress itself, as numbers per stage. When no figure is known, for example while connecting, they need to show a busy state.

Today the WindowSystem interface carries only the activity text. The running command says how far it is in words, so any front-end that wants a bar has to read the percentage out of a string meant for people. That breaks as soon as the wording changes. I will give the interface a structured progress call made just before each activity text. It carries the stage (programming, verifying, reading flash or EEPROM, EEPROM address) with done and total counts. Its value is empty when the text tells no progress.

I am making the call a virtual with an empty default body rather than pure, so the console front-end and the scripted test fake keep compiling untouched. The Win32 and Qt windows override it to drive the main window's bar. Percent() has to handle the edges: it returns 0 for a stage of unknown size (total of zero or less) or nothing done, clamps to 100 once done reaches total, and uses 64-bit counts so done*100 cannot overflow while done stays below INT64_MAX/100. I also give Progress an equality operator so tests can compare what was recorded. The fake probably should record these calls. A test should pin down Percent() at zero, partial, exact and over-total, and check that the empty value reaches the bar as the busy state.